The slicer leaves thin gaps unfilled. Slivers inside a layer's walls that are too narrow for another perimeter and are not skin come out as bare spots, which weakens parts and shows as holes. Each layer needs a gap fill before its infill.

In run_pipeline, each layer appends wall toolpaths, then skin toolpaths from make_skin_toolpaths, then computes the sparse region and appends infill from plan_layer_infill. Between sparse and the infill input there is only a placeholder comment, "The gap fill comes here." So narrow leftovers inside w.inner get no dedicated path. I follow the pattern fill_plan already uses. I build a GapFillPlan once with plan_gap_fill(print) before the layer loop, and per layer I call make_gap_fill(gap_plan, w.inner, skins.area), all coming from a new vww header. Passing skins.area probably lets it avoid laying gap fill over areas that skin already covers.

The new measure_segment_distance helper gives per-segment distance, and the gap-fill module probably uses it to judge local width. A test should check three things. A narrow slot between walls gets a gap-fill path. A wide region gets none. Nothing overlaps skin. It should also cover a segment shorter than 1e-9 mm, which measures from its start.